The launcher runs the packaged program with no arguments at all and always exits with 0, whatever the program did. An installer stub needs to behave like the program it wraps. When the bundle says so, whatever was typed after the launcher's name should reach the program exactly as written. The launcher's own exit code should be the program's full exit code, so that scripts and callers can tell success from failure. Any additional bundled files set down beside the program should be cleaned up with the rest once everything has finished.

Right now `LaunchAndWait` calls `CreateProcessW` with a NULL command line, so the program sees only its own path. The process starts suspended and breaks away from any job the launcher is in. Once it is assigned to the job I close `process.hProcess`, resume the thread, and use `FindJobProcess` to wait on each job member until none are left. Then I delete the msi, the exe and the folder, unless the process list could not be read. The function returns nothing, and `WinMain` returns 0. That leaves no path for the program's arguments to get in or for its exit code to get out.

To get the exit code I keep `process.hProcess` open instead of closing it right after assignment. I can't reopen the process by id after it has exited, and the job only tells me when every member is gone, not what the main program returned. Keeping the handle open has a cost, though. An ended process that is still held open probably still shows up in the snapshot and still reports as a member. `FindJobProcess` would then hand it back forever, and the wait would never finish. So a candidate also has to pass a zero-timeout `WaitForSingleObject` that returns `WAIT_TIMEOUT`; a member that has already ended is passed over. After the job loop I wait on the handle with `INFINITE`. That only matters when the process list broke off early; otherwise the program has already ended. Then I read `GetExitCodeProcess` into a value that starts at 1, close the handle, and return the code. `WinMain` casts it to `int`.

For the arguments, `WinMain` takes the raw text after the launcher's own name on its UTF-16 command line, found with the shared `SkipProgramName`. It does this only when the bundle property is "1"; otherwise it passes null. I use the raw text rather than splitting into argv and re-quoting, because it reaches the program byte for byte, quotes and backslashes included. `BuildCommandLine` puts the exe path in quotes and, only if the argument text is non-empty, adds a space and the text. With null arguments I still pass NULL, so existing bundles behave exactly as before. The command line goes into a fixed buffer of `LAUNCHER_COMMAND_LINE_CAPACITY` through `AppendText`, which refuses to overflow. If the line is too long, the launch fails through `FatalError(MSG_LAUNCH_FAILED)` rather than passing on a truncated line.

Cleanup has to cover the extra files that `WinMain` now extracts. So `LaunchAndWait` also takes `extraPath` and `prefixLength`, and calls `ExtractExtraFiles` with 0 before `RemoveDirectoryW`. I take that to be its removal mode. This stays inside the `!enumerationFailed` branch like the other deletions. The declaration in launcher.h has to follow the new signature and return type, and this file now includes startup.h for the shared helpers.

Some edge cases. If `GetExitCodeProcess` fails, the launcher reports 1. A program that leaves a child running still makes the launcher wait for the child, and the exit code is still the program's own, not the child's. Running under wine, only the low 8 bits reach the Linux side, so the tests need the full value printed separately, which is what the runenv helper's "exit=N" output is for.

Tests should check several things. Arguments reach the program verbatim, using the helper's verbatim command-line option, including quoted text, tabs and non-ASCII characters. With the property off, the program sees no arguments. With the property on but nothing typed, the command line is just the quoted path. An over-long command line fails to launch. An exit code above 255 comes back whole. A program whose child outlives it makes the launcher wait and still return the parent's code. Finally, the extra files, the exe, the msi and the folder are all gone afterwards.